In the rich text box, protected text can still be changed or lost by means other than the keyboard. Ctrl+X and pasting already respect protection, but the right-click menu's Cut and Delete remove a selection that reaches into protected text. Dragging a selection can carry protected text away. Dropping text can land inside a protected run, either from a drag within the box or from elsewhere. Every editing path should treat protected text the way the keys do. Free text should still cut, delete and drag-move normally, each as a single undo step with the right name.

Today protection is enforced in the keyboard and clipboard paths. selectionTouchesProtected reads the cursor's selection start and end and decides whether an edit would change protected text. It also covers the case of a caret sitting between two protected characters. cutToClipboard uses it so that Ctrl+X leaves protected text in place and names the undo step Cut. Everything else falls through to QTextEdit's defaults. The standard context menu's Cut and Delete act on the document directly, and so does the built-in drag-and-drop handling, so none of these ever ask about protection.

The check is tied to the current selection, and a drop has to ask about a range that is not the selection, namely the drop point. So I want to split the logic into rangeTouchesProtected(start, end), leaving selectionTouchesProtected as a thin wrapper around it. An empty range at the drop position then gets the same "between two protected characters" rule the caret gets.

For the menu, I want to keep Qt's standard menu so that the copy, select-all and paste entries behave as they do now. I only want to reroute Cut and Delete: Cut through cutToClipboard, and Delete through a new deleteSelection that refuses when protection is touched. createContextMenu builds this menu and contextMenuEvent shows it. Exposing createContextMenu lets a test find actions by the object names Qt gives them ("edit-cut", "edit-delete") and trigger them without opening a popup. A refused cut must leave the clipboard untouched. A successful Delete must leave the clipboard alone and name its step Delete.

Drags are harder to get right. Qt decides on its own, inside mouseMoveEvent, whether a press in the selection becomes a drag, and it offers a move only when the text is editable. I could reimplement drag start, but that is fragile. Instead, in mousePressEvent I note whether a left press without Shift falls inside a selection that touches protected text. While that is true and the box is not read-only, I clear TextEditable around the base mouseMoveEvent call. A drag of protected text can then copy it but never move it, and the flag resets on release. For drops I override dragMoveEvent and dropEvent. A drop whose target position touches protected text is ignored with IgnoreAction before it is accepted, so an outside source never gives its text up. For a drop of our own selection I route the move through moveSelectionTo(position). It refuses when the selection or the target is protected, or when the target lies inside the selection. It does the move as one edit block named DragDrop and leaves the moved text selected. endDropFeedback probably clears the drop caret on every exit path.

Edge cases for moveSelectionTo: moving backwards, moving forwards, and dropping at the very end all need their positions adjusted after the removal. A target at the selection's own boundary is probably fine, but a target strictly inside the selection must be refused. The moved text must not pick up protection from its neighbour, so I check SelProtected afterwards.

The tests need a "keep this" document with "keep" protected. Menu Cut and Delete on a range reaching into "keep" should change nothing and leave the clipboard alone. On "this" they should act, with the undo names Cut and Delete. The moveSelectionTo table should cover the allowed and refused moves, expected text, selection, the DragDrop undo name, and a single undo restoring the original. An external drop at position 2 should come back unaccepted with IgnoreAction, and one at 9 should append. I need to send a drag-enter first, because Qt only delivers a drop to a widget that accepted the enter.